Every part of the application that touches UserConfig.xml opens, parses and closes it on its own: the main window for the high-contrast look and for Start's options, the records server URL, the package folder, and each page of the configuration dialog. That is slow and hard to keep consistent. Pressing OK, for example, should read the file once and write it once.

The rules that say which options a role forces are also written twice, once in the main window and once in the profile page, and they can drift apart. Both places should follow one definition of the role rules.

Today the main frame reaches the user configuration through free functions that each take UserConfigPath(). ApplyStoredLook calls ReadHighContrast and defaults to false. ToggleHighContrast calls SaveHighContrast and warns if it fails. LoadOptions hands ReadSavedProfile a callback that turns the option strings into DownloadOptions with OptionsByKey and then passes them through a local OptionsForRole keyed on g_nUserRole. In that function, role 1 sets the partitions group; roles 2 and 4 set checks and partitions; role 3 keeps the saved profile; any other role yields nothing. The profile page keeps its own RuleForRole table, and its forcedOnSave column encodes what looks like the same intent using hand-built flag sets. So the rule for what Start writes lives in two places with two notations, and every reader parses the file separately.

I want one configuration object that is loaded once, answers typed questions (high contrast, package path, records URL, the saved profile) as optionals, accepts setters, and saves explicitly. Start's options become one computation from that object and the current role. It returns both the read outcome and, when usable, the options, so the main frame no longer needs the callback and the captured optional. The role rules move into a shared role table that the profile page also consults, through fields like operatesStation and lockedOnPage. That way Start and the page cannot disagree. I prefer this to keeping OptionsForRole local and merely sharing the loader, because the duplicated rule is the real source of drift.

I need to keep the edge cases straight. A LoadFailed outcome must still schedule the window to close through the zero-delay timer, and the outcome must still reach m_commandLineRun before any early return. LoadOptions used to return false whenever the outcome was not Applied; now it returns false when no options came back. The new read must therefore yield options exactly when the profile applied, which I should confirm in its implementation. ApplyStoredLook ignores a failed load and falls back to false, and it still honours the desktop's high-contrast request. ToggleHighContrast must not save over a file it could not load, so a load failure, a refused setter, or a failed save all lead to the same warning. Whether the old save path would have created a missing file is something I should check before treating that as unchanged behaviour.

Other places change alongside this. The profile dialog drops RuleForRole and reads the role table. The configuration dialog's pages take the configuration by reference, so OK can load once, let each page store into it, and save once. LineServer::configuredUrl and PackageFolder drop their hand-rolled CXMLConfig sequences. CurrentRole() replaces direct reads of g_nUserRole here, and I should check it reports the same value.

Tests should pin down that OK reads UserConfig.xml once and writes it once. They should check that each role gets the same Start options it got before, that no options come back for an unknown role, and that an unreadable file still closes the frame and is reported to the command-line run. The existing dialog tests need a helper that loads, lets a page store into the configuration, and saves.